When a parameter write to the transmitter is interrupted, fails partway, or the exchange is aborted afterwards, nothing tells the user that the transmitter may now hold a half-written or unknown block. The window just returns to idle as if nothing had happened. The status bar should carry a warning from that moment until a read or a matching read-back shows what the transmitter really holds. The warning must appear even when success texts are turned off, because it is not a success.

Today SendParamWrite builds the write message, hands it to port_.WriteBytes and only checks for a negative result, which leads to EndOnPortError. AbortToIdle resets the stage and the retry counter, sets IdleAfterAbort and starts the port close timer. AcceptBlock shows the parameters and posts a success text only when showStatusMessages_ is on. None of these paths remembers that bytes of a write reached the line, so after an abort the user cannot tell whether the transmitter changed.

I'll keep a writeUnverified_ flag and set it whenever WriteBytes returns anything other than zero. A full write counts, and so does an error, because an unknown part of the block may already have gone out. Only zero, meaning nothing was taken, leaves the transmitter as it was. The flag is cleared in AcceptBlock only when a status message comes with the block, which is the case for a checked read or read-back. A block accepted at the damaged-data prompt does not prove anything, so the flag stays set there. The warning goes through a new host call, ShowStatusWarning, with an empty default so hosts without a status bar need no change. It is shown on abort and when coming to rest after acceptance, whatever showStatusMessages_ says. When the flag clears and success texts are hidden, no success text will replace the warning, so I send an empty warning to take it down. I still need to check whether EndOnPortError passes through AbortToIdle, or whether it needs the warning separately.

The form needs an override that shows the warning in its own colour. The fake port needs a way to take no bytes. Tests should pin down four things: a zero-byte write raises no warning, a failed or aborted write does, a good read-back clears it, and a damaged-data acceptance keeps it.